The images that /G prints commands for carry no checksums, so nobody can tell later whether an image file or a burned disc still holds what was written. The program also leaves the user to work out how to burn each image. I want each image to record an MD5 of every file and of itself, so the image maker can confirm it matches and notices a damaged file. I want a ready burn command printed beside each image command, aimed at /dev/sr0 unless /B names another drive. A /B given without /G should produce a warning saying it was not used. Medium planning must still count the larger images correctly.

Today the graft image command builds a Rock Ridge and Joliet image with no checksums. The tests compare the planner's sector estimate with the image maker's own count, which they get by appending -print-size to the printed command. Once the command gains --md5, that count is no longer the real size. The image maker's -print-size leaves out the checksum block and session tag that go after the data. Any size test built on it would pass while the real image could overflow the medium.

So I am replacing the -print-size helper with one that measures the image as it is actually written. It rewrites the "-o mediumN.iso" part of the command to "-o -", pipes the output through wc -c, checks that the byte count is a whole number of 2048-byte sectors, and returns that number of sectors. It also expects the rewritten command to differ from the original. If the output argument ever changes form, the test then fails loudly instead of quietly writing a file and counting zero bytes. I could keep -print-size and add a fixed allowance for the checksums. I am not doing that, because that allowance is exactly what the planner's new checksum constants claim, and a test should not borrow the claim it is checking. The full-medium and record-cost tests switch to the new helper.

The checksums also change the directory records. Each file's Rock Ridge entries now carry a 16-byte checksum index, and the root's continuation area grows. The test where one directory holds forty long two-byte-character names therefore fits fewer names per medium. Its expected counts fall from 33 to 29 on medium 1 (12 left for the next medium). With /F they fall from 34 to 30 (11 left). The sizes and the warning texts follow from those counts. The comment that names the first file that did not fit moves from the 34th newest to the 30th.

The new end-to-end test runs with /G and /B/dev/sr1 on two files, one of them with a non-ASCII apostrophe in its name. It parses the "Burn it to a disc:" line that follows each image line and builds the image. Then it runs xorriso -check_md5_r on the image and expects exit status 0 and "MD5 checksums match". Next it points the burn command at a stdio: file instead of the drive, runs it, and requires that the written file begins with exactly the image's bytes. The burned file must also pass the same MD5 check. Finally it changes one byte inside letter.txt's data in the image and expects the check to fail. That last step shows the per-file checksums are really checked, not just present.

The burn command has to quote device names that contain anything beyond ordinary path characters, so the printed line still works when pasted into a shell. This test uses a plain device name, so quoting stays untested here. The test only confirms that " dev=/dev/sr1 " appears in the command.

A second test covers /B without /G. The program should exit normally, print the exact warning that /B names the drive of the burn commands, which only /G prints (on Linux), and that it was not used, and print no "Burn it" line. The switch table and the help text also need the /B entry, and both describe /dev/sr0 as the drive used when /B is not given.